When the units flush a serial line with tcflush, the simulated line never learns that bytes were dropped. A later read then waits for bytes that will never arrive. Flushes need to be reflected in the line's accounting so reads after a flush don't stall.

The board layer already wraps poll, mknod and similar calls so the simulated line can track traffic. The units call the C library's tcflush directly, and it goes straight to the kernel. LineTraffic keeps counters such as sent, read, written and heard, and AwaitFarEnd waits while bytes either way are still on their way. It already has `dropped` and `unheard` fields, but nothing sets them on a flush. So after a TCIFLUSH, sent minus read stays positive and the next read waits for data the flush discarded.

I'll define tcflush in this file so it takes the place of the libc symbol for the units. It issues ioctl TCFLSH itself, to avoid recursing into tcflush. Only when that returns 0 and a Receiver is current does it call a new Receiver::NoteFlush. That method maps the queue to input and/or output and calls LineTraffic::NoteFlush. For input, it sets dropped to sent minus read. For output, it sets unheard to written minus heard. TCIOFLUSH sets both. A test should queue bytes from the peer, poll until they are ready, flush with TCIFLUSH, and check that sent minus read minus dropped comes to zero.